When the second look-up statement in BuscaCuenta (the one by CodigoOpcional) fails, the user gets the database object's error box. If they choose Abort, the look-up stops and the caller gets no recordset. If they choose Ignore, BuscaCuenta still hands back a closed recordset, and the caller's next look at it brings up a second, common error box. The failure should show one box only. Ignore should end the look-up just as Abort does: the result is Fallida, no recordset, and the code and optional flag are left unchanged.

Today a failing statement reports itself through the database object's own box. The answer then decides what follows. On Abort, BuscaCuenta returns Fallida before the hand-over, leaves rs empty and leaves codigo as "BN". On Ignore it also returns Fallida, but it goes on to hand the recordset over, closed. The existing test pins that down with "Ignore goes on to the hand-over". The comment above the test explains the consequence: the next look at that closed recordset lands in the common error box, so the user sees two boxes for one failure. I want Ignore on a failed statement to stop the look-up at the same point Abort does. Ignoring a failure leaves nothing usable to hand over.

The alternative would be to keep handing over the recordset and have callers check whether it is open. That spreads the fix across every caller, and the user still faces a pointless second prompt. Treating both answers as "leave before the hand-over" inside BuscaCuenta is simpler. It also matches what Abort already does. Other callers that test rs after a Fallida probably already cope with an empty pointer, because Abort produces one. Their handling of Ignore still needs a look.

The test should state that both answers behave identically. I'll loop over vbAbort and vbIgnore with a SCOPED_TRACE so a failure names the answer. Each pass gets its own codigo, opcional and rs, so nothing leaks between the two runs. Each pass expects exactly one "Invalid object name" prompt, a Fallida result, an empty rs, codigo still "BN", and opcional still false. The comment becomes: the database object's box is the only one, and Ignore ends the look-up as Abort does, before the hand-over.